The report-building helpers (HTML table pieces, charts, report data types) and the general host utilities (HTML escaping, UTC time formatting, line grouping, check codes, summary types) all live inside the replay tool's tree, under `tools/replay/report` and `tools/replay/inputs`. Other tools cannot reuse them without depending on replay. Move them out so that report figures and host utilities sit on their own. Replay's report sections, such as the multiplier section, must keep producing exactly the same pages. The replay CLI's console output must also stay the same. This lets other tools build the same tables and charts without depending on replay.

Today `MultiplierSection` takes a `ReportData`. It gathers each band's contacts that brought new multipliers and emits one collapsible table for each band that has any. Each table has a `<details>` summary with a pluralised count, a box, and a table with Multiplier, First worked, Call, Mode and Line columns. It does all of this with helpers that sit unqualified in `kevo::replay`: `ReportBands`, `BandLabel`, `Plural`, `OpenBox`, `OpenTable`, `RowHeader`, `Cell`, `EscapeHtml` and `FormatUtc`.

Those helpers and types now move into `tools/figures` and `tools/host`, so this file has to follow. Judging by the sibling files, which use `figures::` and `host::`, those directories use nested namespaces, probably `kevo::figures` and `kevo::host`. I repoint the includes. `html_table.h` and `report_charts.h` come from figures, and `html_escape.h` and `linear_time.h` come from host. Then I qualify each name explicitly.

I prefer explicit qualification to a using-directive at the top of the file. The file stays in `kevo::replay`, and `MultiplierName` still comes from `points_reason.h` inside replay. Mixing qualified figures and host names with the one unqualified replay name shows at a glance which layer each call belongs to. A blanket using-directive could also make overloads ambiguous if replay still has anything with the same name.

The behaviour has to be unchanged. The output strings, column headings, the `new_mults.value_or(0) <= 0` filter, and the band order taken from `ReportBands` all stay the same. Only the namespaces and the reformatting differ. The longer names push the `OpenTable` argument list and the cell concatenation past the line width, so those get re-wrapped.

Other users need the same treatment. The audit table needs `figures::ContactPoint` and the `host::kCheck*` constants. The CLI printer needs `host::Problem`, `host::SkipGroup` and `host::FirstLinesOf`. The report test needs `figures::ReportCollector` and `host::QsoValues`. Build files probably need new library targets and dependencies as well, and I still need to check those.

For tests, the existing report test, which builds a page from a library replay, should pass unchanged apart from the qualified names. It should still pin down the escaping of a call containing markup and 8-bit bytes, and the per-band multiplier rows. The HTML-escape case table is worth keeping as direct coverage of `host::EscapeHtml`.